The HDF5 export stores every CSV column as a typed field, but nothing in the file says what unit a column is in. Someone opening the table in h5py or another tool sees numbers and cannot tell seconds from microseconds, or decibels and volts from raw instrument counts. The meaning also depends on the source format: A-Line PCI energies are converted to decibels and Spartan 3000 parametric values are volts, while the same columns elsewhere are raw. The table should carry, per column and readable by any HDF5 reader, the unit of what was actually stored.

Today the export tests read back an HDF5 file into a small `Hdf5Table`: the rows, the source file name, the data type, the record count, the chunk size and whether deflate is on. Units are not part of the file, so there is nothing to read. The field names of the compound row type are written inline in `MakeHdf5RowType` as literals that happen to match the CSV header, with nothing tying the two together.

The need comes from how the values are produced. Time is in seconds, rise time and duration in microseconds, amplitude in decibels, but energy and the parametric value depend on the reader that loaded the file. A-Line PCI converts energy to decibels; Spartan 3000 gives the parametric value in volts; DTA and the others leave raw counts. So a unit is a function of the data type, and it has to be decided when the file is written, not guessed by whoever reads it.

I want one attribute on the dataset rather than ten separate ones, and I make it a compound with one member per column, named as the column, so a reader looks up a unit by the same name it uses for the field. Each member is a fixed-length, zero-padded string of 8 bytes, which reads as a plain byte string in every tool, unlike variable-length strings. "Unitless" is the empty string rather than a missing member, so every column always has an entry. To keep the names in one place I give the header a list of the ten column names in row order, build the row type from it, and use the same list for the members of the unit attribute. A function taking the data type returns the ten units.

Edge cases: a unit longer than 8 bytes would be cut off, but every unit used is two bytes at most. A table with no rows must still have its units, since a reader should not need data to learn the schema; the new test writes a file with `Begin` and `End` only. The writer has to close the type, space and attribute on every failure path and report failure so a broken export is still refused.

The test needs a reader that behaves like an ordinary client. I read the attribute with a memory compound of 32-byte C strings per member, taking the member names from the stored type, so HDF5 converts the zero-padded 8-byte strings into zero-terminated ones and the test does not depend on the stored padding; an extra zero byte at the end of the buffer guards the last string. An attribute that is missing or not a compound yields an empty list, which the size checks then catch.

What the tests pin down: the joined column names equal `CsvExportHeader`, so CSV and HDF5 cannot drift apart; for DiSP, Spartan 3000, A-Line PCI and A-Line files the full ordered list of name and unit pairs is exact, with "dB" energy only for A-Line PCI and "V" parametric only for Spartan 3000. In the existing end-to-end test every exported file gets exactly ten units, and the parametric column is "V" only when the type is Spartan 3000.